Records brought in by the import can land on a rowid that an earlier, since-deleted record once had. A window still showing that deleted record can then find a different record under the same key and act on the wrong row. Imported records, like ones added by hand, should always get a rowid above any rowid the file has ever given out, so old keys never point at new records.

Today the import builds its own INSERT INTO Main statement from OrvoDatabase::fieldNames(), with one ? per field. It leaves the rowid to SQLite, which normally hands out max(rowid)+1. Once the highest record is deleted, that same rowid gets reused. The database layer now gains a MainRowids table and a trigger that keep the highest rowid ever given. It also gains an OrvoDatabase::insertSql() that picks the rowid above both that stored value and the current max. The import should use that shared statement rather than its own copy, so both ways of adding records follow the same rule, and drop its local insertSql().

The table and trigger may be missing in a file that was opened read-only or made before this change. So before the transaction begins I call OrvoDatabase::keepRowids(db) and report its failure the same way as a failed begin. It has to come before the transaction because keepRowids runs its own BEGIN IMMEDIATE and COMMIT. The shared statement binds the fields in the same fieldNames() order by default, so the binding code stays as it is. A test should delete the top record, import, and check that the new rowid is above the deleted one. It should also run the import on a file without MainRowids.